Across the relay test suite, every timing check repeats the same three lines: take a start time, run the operation, then compare the elapsed time against a limit. The pattern appears in the engine shutdown, sweep, idle-relay and many other tests. It is noisy and easy to get subtly wrong, for example by measuring a different span than intended. I want a single shared way to ask "how long did this step take" that every test uses. Each timing assertion should then read as one statement about one operation, with the same limits as today.

In these three relay-end tests I record `Clock::now()` into a local, run one action (`m.Engine.reset()`, `m.Engine->Sweep()`, `host.reset()`), and then check the difference against 2s, 50ms or 1s with `EXPECT_LT`. The same shape repeats in the managed-thread, listener, relay, churn, failover and client-gate tests. Each copy adds a start-time local that exists only for that check, and in loops it has to be scoped carefully. The action and its bound end up three lines apart.

I'm putting one small template, `Took`, in the shared test header next to `WaitUntil`. It takes a callable, reads the steady `Clock` before and after, and returns a `Clock::duration`. Returning the duration keeps it composable. `EXPECT_LT` can compare it directly with chrono literals, and the failover pinger can `duration_cast` it to milliseconds. A macro or a timing fixture would be heavier and would hide less. A lambda that captures by reference keeps the tested code where it stands, including nested `EXPECT_TRUE` calls.

In this file the change is mechanical. Each trio collapses into `EXPECT_LT(Took([&]{ ... }), limit)`, with the bounds unchanged. The comment about program end moves onto the same line. One thing to watch: an `ASSERT_*` inside the lambda returns only from the lambda, not from the test. Where an early exit matters elsewhere, as in the failover outcome wait, I re-check with `ASSERT_EQ` after timing. The tests themselves pin the behaviour, and they should pass with the same limits as before.